When a movie is drawn more than once in the same game frame, the later draws show the next frame instead of the one the first draw showed, so copies of one movie disagree within a frame. Every call in one game frame should show the same picture, and the movie should advance exactly once per frame.

Today `SmartMovie::image()` renders from `m_current` and, when play is on, advances `m_current` right away. Later calls in the same frame clear `MOVIE_PLAY` so they do not step again. But they still render from the already-advanced `m_current`, so a second draw shows position p+1 while the first showed p. Clearing the flag only stops the double step; it does not keep the shown position stable. My fix is to remember, on the first call of a frame, which position is shown (`m_shown`), step `m_current` from it, and have every later call in that frame render `m_shown`.

A movie made in the current frame should not step in it. That relies on `m_last_frame` matching `now` at construction, which I still need to check; `m_shown` starts at 0 in any case. `setCurrent` must also set `m_shown`, so that a seek in mid-frame shows at once. With no frames, `image()` still records `now`, returns null early and does not step. Tests should cover: repeated calls in one frame return the same image; the next frame advances by one; a seek followed by `image()` in the same frame shows the new position; looping wraps; and a non-looping movie stops at `period - 1`, including in ping-pong mode.